The walkthrough test, which steers the avatar through the level the way a player would, carries more of its own machinery than it needs to. Key press and release are written out twice. Steering exists in two near-identical forms. Ground distance and the pixel scan for the yellow description text are computed by hand, although shared test support could do both. The test should read as a short script of player moves that relies on the common test window and distance helpers, so that a change to the window layout or to the distance rule only has to be made in one place.

Today `Steering` has separate `press` and `release` methods. They differ only in which driver call they make and in how they update `walking`. There are also two steering methods: `steerTowards` makes one turn-or-wait frame, and `walkTowards` wraps it, pressing or releasing 'w' depending on whether the aim lies within 45 degrees. `walkTo` holds 'w' itself and calls `steerTowards` in a loop. It keeps a best distance and a no-progress counter, and returns false from inside the loop once the counter passes 3 * fps. Outside the class, `yellowPixels` walks a hand-written rectangle through `GameDriver::pixel`, and inside it `distanceTo` calls `std::hypot` on x and z.

I plan to fold `release` into `press` with a `down` flag. The rule `walking = key == 'w' ? down : walking` gives the same result as both old expressions: pressing 'w' sets walking, releasing 'w' clears it, and any other key leaves it alone. `walkTowards` gains a `keepWalking` parameter. When it is true, the function skips the 'w' handling and does exactly what `steerTowards` did, so `walkTo` can call `walkTowards(target, true)` and `steerTowards` can go. When the aim is ahead and the avatar is not walking, `press('w', !walking)` presses 'w'. When the aim is not ahead and the avatar is walking, the same call releases it. That matches the old branch.

The `walkTo` loop becomes a single loop condition. It runs while the avatar is outside tolerance, `stop()` is false and `sinceCloser <= 3 * fps`. After the loop it always releases 'w' and returns `distanceTo(target) < tolerance || stop()`. A run where progress stalls now ends by falling out of the loop rather than by returning early, and it still reports false.

One difference needs care. `best` now takes the minimum on every frame, so gains smaller than 0.01 lower it without resetting `sinceCloser`. Before, `best` only moved on a gain of more than 0.01. A slow creep therefore has to beat a slightly tighter mark. I think that is acceptable, but I should confirm the walkthrough paths still pass with it. The failure message in `follow` gets shorter and now names only the waypoint.

For the pixel check I rely on the shared GL test window's counting helper. It takes x and y bounds and a predicate. The rows passed become 504 to 520 instead of 80 to 96 (120 − 40 up to 120 − 24). That suggests the helper counts rows in a different frame, perhaps the full test window rather than the 160 x 120 game picture. I still need to check that convention against the helper before trusting those numbers, because if the band is off, `yellowPixels` just returns zero. The comment changes from "window" to "game picture" for the same reason. `distanceTo` switches to the shared `groundDistance`. I should confirm that it also ignores height, as the x/z hypot did, and that it is visible through the includes, probably via the driver header. `moveMouse` collapses into one line that assigns `mouseX` inside the call.

The existing walkthrough tests should pin this down. `follow` must still reach every waypoint. A blocked path must still report being stuck. Description text must still show up as a nonzero yellow count where it is expected and zero where it is not. That zero case is the one that would hide a wrong pixel band, so it matters most.